Loading a simple (one-byte) font does the same decoding work twice. For every one of its 256 codes, it decodes once to find codes that nothing decodes, so it can look for LibreOffice kashida glyphs in the embedded TrueType program. Then it decodes all 256 codes again to build the font's per-code decode table. Documents with many fonts pay this cost every time. I want each code decoded only once. The results must stay exactly the same. In particular, a kashida code must still decode to U+0640 only when no other source of text decodes it.

Today `Font::from_raw` handles simple fonts in two separate passes. Once the ToUnicode trust check and `witness_repairs` are done, and only if there is a `truetype_program` and the font is not two-byte, it loops over codes 0–255. For each code it calls `f.decode(code, scratch)` and skips the code if anything comes back. For the codes left over, it parses the program's tables lazily, looks up the glyph through `simple_code_glyphs`, and sets `kashida_codes` when `is_baseline_bar` says the glyph is a bar. At the very end of the function, a second loop fills `decode_table` by calling `f.decode(code)` for all 256 codes. So every code is decoded twice, and the second pass also pushes into `decode_table` one code at a time between `decode()` calls.

The two passes need the same answer: what each code decodes to from every source of text apart from the kashida fallback. I want to work that answer out once and keep it. The first pass then becomes a table fill, and kashida detection becomes a completion step over that table. Any entry still empty gets checked against the program, and if its glyph is a baseline bar, the code is marked in `kashida_codes` and its entry is set to U+0640. I keep the fill as its own helper that builds a local 256-entry vector and moves it into `f.decode_table` only at the end. `decode()` consults the table first, so the table has to stay empty while it is being computed. The old loop appended into the live table during decoding, which this approach also stops doing. The kashida step gets its own helper too, so `from_raw` reads as "fill, then complete". The table-parsing stays lazy, so a font whose codes all decode never has its program's tables located.

One alternative is to keep the two loops and cache each result from the first loop. That still leaves the table assembly at the end of the function and separate from the kashida logic. It also only covers fonts that have a program. The fill has to run for every simple font, with or without a TrueType program, so I move it up to where the kashida check used to be, ahead of the widths and font-matrix handling. Those probably have no effect on `decode()`, but that is worth confirming. Two-byte fonts are untouched, as before.

`decode()` itself probably has its own fallback to U+0640 for codes in `kashida_codes`. With the table now holding that value directly, I need to check whether that branch is still needed. I also need to check that nothing else reads `decode_table` expecting it to be filled only after the widths are set.

Tests should pin down four things. First, a code with no other source of text whose glyph is a baseline bar decodes to U+0640 and is set in `kashida_codes`. Second, a code with the same kind of glyph but a ToUnicode mapping keeps its mapped text and is not marked. Third, a simple font without an embedded program still gets a full 256-entry table and no kashida codes. Fourth, two-byte fonts leave the table empty. A comparison of table contents against the current behaviour on existing fixtures would confirm that nothing else shifts.